When a database sits in a folder the user cannot write to, opening it normally says plainly that the folder is read-only. If a program ended without closing the database, its working files (the -wal and -shm files) stay beside it, and then the open succeeds. The person can read the data but can never save, and nothing tells them why. The wanted outcome is the same clear read-only-folder message in that case too, given at open time. The existing test should check both the clean folder and the one with leftover files.

Today the only place that names the read-only folder is the failure branch in `connectSqlite`. When opening fails with SQLITE_CANTOPEN or SQLITE_READONLY and the folder fails the `faccessat` write check, it throws the folder message; any other failure gets "no es una base de datos válida". That branch runs only if the open actually fails. When the -wal and -shm files already exist, SQLite can probably open and read without creating anything, so no error comes up and the user learns of the problem only when a save fails. I will pull the access check and the message out into small helpers. Then, after `connectSqlite` returns in `openSqlite`, I will check the folder directly. If the spec is not read-only and the folder is not writable, I close the connection and throw the same error, with no native code because SQLite gave none. Checking the folder, rather than trying a write, keeps the open free of side effects. A spec opened read-only is left alone. The comment about WAL mode and read-only folders no longer fits and has to be reworded.

The test becomes data-driven with two rows, "clean" and "working files left". For leftovers, it copies the -wal and -shm files aside while the connection is still open. After close it checks that the -wal is gone, and only then renames the copies back and drops write permission on the folder. Both rows must get the read-only-folder message.